When an animated picture (a GIF or WebP) is shown, its first frame is decoded in the decoding helper, but every frame after it is decoded in the viewer's own process. The whole animation should be decoded where its first frame was, with each frame's delay kept as before. It should also be possible to play the frames of a picture from an already-open file descriptor.

Today `PictureFrames` holds only a path. Each `rewind()` reopens the file through `OpenPicture(m_path)` and builds a `PictureSource` on it, so `next()` always decodes in process. `delayMs()` reads `nextImageDelay()` from that local reader. The load that put the first frame on screen may have come from the helper, so the two halves of an animation are decoded in different places. To fix this, the path constructor opens the file once and asks `decoder::decodedInHelper` about it. If the helper handles that format, I keep only the path and ask `decoder::nextFrame` for frame number `++m_asked`, which also reports that frame's delay. Otherwise I duplicate the descriptor with `F_DUPFD_CLOEXEC`, decode locally from it, and close it in the destructor. A constructor taking a descriptor does the local case directly and leaves the caller's descriptor its own.

On the helper route nothing local knows the first frame's delay. So `loadFrom` records `nextImageDelay()` in `PictureLoad::delayMs` when the picture is animated, and `Display` passes it to the constructor. I still need to check that `PictureSource` reads from the start of a reused descriptor when it is rewound. Tests should pin down that the first delay is carried over, that delays still fall back to the usual one when too short, that helper and local frames match, and that a null frame marks the end.